In the save dialog, if I choose the type "Texte (*.TXT)" and type a name with no extension, such as "loi_ohm", the name is treated as a work file (.PL2). When a loi_ohm.PL2 already sits in that folder, the dialog can ask whether to overwrite it, and the save may land on that file. A name typed without an extension should take the extension of the chosen type, so in this case it should become loi_ohm.TXT. The existing work file must never be touched.

Today `DialogueFichier` sets a fixed default suffix of "PL2" in its constructor, before any type is chosen. `DemanderNomFichier` builds the final name with `ConstruireNom`, which falls back to ".PL2" through `ExtensionReconnue` whenever the name has no recognised extension. The chosen filter is therefore ignored both inside the dialog and afterwards. There is a second problem in the dialog itself. The list may still hold a file of another type that matched the typed name before the filter changed. That file can answer instead of the typed name, so `QFileDialog` asks about overwriting the .PL2.

My plan is to give each type its extension with `ExtensionDuType`: ".PL2", ".PLC", ".TXT" or ".PH2", and ".PL2" for "Tous" or no type. `ExtensionReconnue` and `ConstruireNom` then take that extension as the default. I keep a default argument so other callers still get ".PL2". A name's own recognised extension still wins, and in the unit test "essai.doc" under Texte becomes "essai.TXT". I also override `accept` for save dialogs. It resets the default suffix from `TypeChoisi()` and, when the file name part of the typed text has no dot, selects directory + name + extension explicitly. This happens before `QFileDialog::accept` runs its overwrite check. Fixing only `ConstruireNom` would leave the wrong overwrite question in place.

The desk test should put a loi_ohm.PL2 in the folder, pick the third filter, and type "loi_ohm". It must check that no question is raised and that the returned name is loi_ohm.TXT.